Loading trace settings handles six per-module settings (trace flags, mask, level, maximum array size, object tracking, heap options) in three parallel hand-written blocks. Each setting's default is read from the key, then copied into the effective field, then overridden from the module's subkey. Adding or renaming a setting means editing all three blocks in step, and missing one quietly breaks the default-then-override behaviour for that setting. The pairing of each default with its effective value should live in one place, so the three steps cannot drift apart. What gets read, in what order, and what results must stay the same.

Right now LoadTraceSettingsLocked does three things in a row, and each one lists the same six settings by hand. When the key is open, it reads each Default* value with ReadDword, after IsProcessSuppressed and MaxFileSize. Next it copies every Default* field into its effective field: TraceFlags, TraceMask, TraceLevel, MaxTraceArraySize, EnableObjectTracking, HeapOptions. If the subkey is open, it then reads each effective value from the subkey under its own name. The link between kDefaultTraceLevelValueW, DefaultTraceLevel, kTraceLevelValueW and TraceLevel is written out three separate times. Nothing ties those three copies together.

I want one static table with a row per setting. Each row holds the default value name, a pointer-to-member for the default field, the subkey value name, and a pointer-to-member for the effective field. Then each of the three steps becomes a loop over that table. I chose pointers to members of TraceSettingsValues over storing field offsets or writing a small macro. They are type-checked, they work directly with ReadDword's DWORD* argument through &(s.*v.pDefault), and the table still reads like plain data. A macro that expands the three blocks would also keep things in sync, but it hides the order of reads and is harder to step through.

Order is the detail I have to keep exactly. The rows go in the order the old code used, flags, mask, level, array size, object tracking, heap options, and the comment on the table says so. That matters because ReadDword can write a value back when the stored one doesn't fit, so the order of registry calls is visible from outside. MaxFileSize and the suppression check stay outside the table, because they have no per-module counterpart. They still run first, ahead of the default loop.

Heap options is the odd one. It uses kHeapOptionsValueW for both the key and the subkey, with no separate "Default" name. The row has to repeat the same constant in both name columns, and I'll comment it so no one "fixes" it by inventing a default name.

Behaviour at the edges stays as it is. When the key is not open, the defaults keep whatever s already held, the copy step still runs unconditionally, and the subkey loop is skipped because the second bOpen guard is unchanged. The subkey loop still sits under the same bOpen check as before, and hSubKey is still closed afterwards in the same way. The table only needs SettingValues and s_Settings declared before LoadTraceSettingsLocked, near IsProcessSuppressed. It only refers to names that already exist. I'll still look through the rest of the file for any other spot that copies these six defaults by hand and could use the same table.

For tests, the point to pin down is that each effective value starts from its own default and is overridden only by its own subkey name. A crossed row, such as mask feeding level, should fail a test. The library tests read the calling thread's mask, level and active state through WIATRACE_GetTraceSettings. A shared helper for those checks will keep assertions short. I'd like a case that checks a freshly loaded library reports zero mask, level and active before anything is set, so a load that mixes up defaults would show up there.